Reading Access (Jet) database files depends on libmdb and glib being linked into the program. On a machine without those libraries, the program probably does not start at all, even for users who never open an Access file. Support for Jet files should become optional at run time. The libraries should be picked up only when a Jet database is actually opened. If they cannot be found, opening such a database should fail with an ordinary database error that names the file and says what went wrong. Everything else, and Jet reading on machines that have the libraries, should work as before.

The Jet table source includes glib.h, iconv.h and mdbtools.h and calls libmdb directly: mdb_open_buffer, mdb_close, mdb_read_table, mdb_read_columns, mdb_bind_column, mdb_fetch_row, the string conversions and mdb_ole_read_full. It also calls glib itself, through g_free in GFreeString and g_ascii_strcasecmp in PropertiesColumn. Every one of these is a link-time import. So the binary needs libmdb and glib present just to load, which ties an optional feature to the whole program.

I want every libmdb entry point to go through a table of functions that is loaded when first needed. A loader, MdbLoad, fills in a problem string on failure. Its header, MdbLibrary.h, takes the place of the three system headers, so the types and constants this file relies on (MdbTableDef, MdbColumn, MDB_OLE, MDB_TABLE, MDB_NOFLAGS, g_ptr_array_index) should still come from that header. That needs a look. g_ptr_array_index is a macro over the array's fields, so it generates no import and can stay. g_ascii_strcasecmp is a real glib function, so I replace it with SameText from StrUtils, which compares the column name case-insensitively without glib.

The JetTableSource constructor is where loading is checked. If MdbLoad fails, it throws EDbiError with "Cannot read database " plus the display name and the problem converted with Utf8ToAnsi. That throw happens before the file is read or a handle exists, so nothing needs cleaning up. Everywhere else I call a small Mdb() accessor that calls MdbLoad and dereferences the result. This is only sound because every path into those calls (the destructor, TableDefGuard, GFreeString, IsWalkable, Load, CopyRows, BindValue) runs after the constructor's MdbLoad check succeeded. MdbLoad presumably caches the library after the first success, so calling it per use is cheap; I still need to confirm that it returns the same table each time.

I could pass the loaded table into the source as a member instead. But the free helpers TableDefGuard, IsWalkable and GFreeString have no object to reach it through, and threading it everywhere adds noise for no gain. A shared accessor keeps the calls a one-word change.

Memory handed back by the library must be released by that library. The text from numeric_to_string, col_to_string and uuid_to_string was freed with g_free, so GFreeString now calls Mdb().free, which has to resolve to the glib allocator libmdb uses. The blocks from ole_read_full are still released with plain free, as before. I should check that the loaded library allocates those with the C allocator this binary links against, since a mismatched runtime would break that. The catch in the constructor and the destructor both close through Mdb().close, and both run only after a successful open.

Tests should pin down two things. With the library missing, constructing a source must throw EDbiError whose message starts with "Cannot read database" and names the file. It must not crash later in the destructor or a guard. With the library present, existing Jet reading must be unchanged: tables listed, rows copied, numeric, text, GUID and OLE values bound, and the LvProp column still found regardless of its case. A damaged file must still report its specific damage rather than a loading problem.